While a fantasy league is being calculated, pressing F1 opens the help panel. Esc then does nothing useful, because two window-level Esc shortcuts are enabled at once: the one that closes help and the one that cancels the league. Qt treats them as ambiguous and fires neither. Esc should close the help first if it is open. Otherwise, or on the next press, it should cancel the running calculation. Users expect Esc to work whatever combination of panels is showing.

Right now FantasyFrame creates its own window-context QShortcut on Escape and enables it only between the start and end of StartLeague; when it fires it calls CancelWait. frmMain separately owns mHelpEscape, enabled from an event filter while picInfo is shown, and connected to hiding picInfo. When both are enabled together the key sequence is ambiguous, so neither activates. Adjusting contexts wouldn't help, since both must be live at window level. I'll keep a single Esc shortcut in frmMain, renamed mEscape, that decides at activation time. If picInfo is visible it hides it. Otherwise, if the wait box's chbWaitCancel is visible, it clicks it. That way Esc cancels exactly as the Cancel button does, and the frame no longer needs its own shortcut, header field or QShortcut include.

The enable rule must follow both widgets. So I'll install the event filter on chbWaitCancel too. On any Show or Hide of either, the shortcut is enabled when either is not hidden. Using isHidden rather than the event type avoids the hide of one disabling Esc while the other still shows. When neither is up, Esc stays free for focused controls like the name completer list. The test should open help during a running league, press Esc twice, and check that help is closed, the league stopped, at least two Escs were sent, and the previous results remain.